When a script swaps or reassigns the prototype of a Buckets object, garbage collection can no longer free that object's native bucket array. The collected object fails the "is it a Buckets" check, so its CBucketArray leaks. What gets destroyed on collection should follow the object's class as the host bound it, no matter what scripts did to prototypes.

Right now JS_DestroyBuckets acts both as the script-visible "DestroyBuckets" and as the prototype's finalizer. It starts by asking ScriptHost_IsInstanceOf(ctx, 0, "Buckets") and returns -6 when the answer is no. If a script has changed the object's prototype, that check fails during finalization and the native pointer is never deleted. kBucketsClass currently has no destroy entry, so the host cannot fall back to anything. The fix is to give the class its own destroy, which I'll call DestroyBoundBuckets. It reads the native pointer through ScriptHost_GetNativePtr against kBucketsClass and never looks at the prototype. I'll register it as the third field of kBucketsClass.

JS_DestroyBuckets keeps its instance check, so scripts calling DestroyBuckets on the wrong object, or on the prototype itself, still get -6. After the check it delegates to the new function. I'll keep the second-destroy case a no-op: a null pointer returns 0, and the pointer is cleared before the delete. Sprite and View follow the same pattern.

A test should create a Buckets object, change its prototype, collect it, and check that the native object is deleted exactly once.